Two problems in the data grid. First, a plain left press on one row of a several-row selection collapses the selection to that row straight away, so a window that starts a drag from its mouse handlers can only drag that one row. Pressing on a selected row should leave the selection alone until it is clear whether a drag follows. If no drag follows, the press should act as a normal click. Second, an open drop-down list is cut to the cell's width, so long entries are shortened. It also shows an empty caption strip that looks like a blank entry. Entries should show whole.

Today `mousePressEvent`, for anything but the drop-down button, does three things at once: it passes the event to `QTableView`, sets the current index, and calls `applyOwnSelection` followed by `clickCell`. It then emits `MouseDown`. A plain left click makes `applyOwnSelection` select the clicked row alone. So by the time the window's `MouseDown` and `MouseMove` handlers decide to call `OLEDrag`, the multi-row selection is already gone, and only one row is carried.

My plan is to defer the press. If the press is left-button, carries no modifiers by `ShiftOf`, there is more than one selected bookmark, and the pressed row's bookmark is among them, I keep a clone of the event in a member and return without touching the selection or emitting `MouseDown`. I split the rest into a `pressed` helper (selection, `clickCell` and `MouseDown`) and an `emitMouseDown` helper, so both paths share it. On release of the same button, I replay the held press before `MouseUp`, using the press position rather than the release point. I check the index is still valid there. `OLEDrag` clears the held press, because that press started a drag and was not a click. Every new press also resets it first, so a stale press never lingers. The drop-down button path emits `MouseDown` and opens the list exactly as now; a press off any cell only emits `MouseDown`.

I considered keeping the old flow and restoring the selection inside `OLEDrag`. That would still fire a `MouseDown` for a click that never happened, and a window that rewrites `SelBookmarks` in that handler would already have acted on it. Deferring is cleaner, and the header comment should say that the press's `MouseDown` arrives just before `MouseUp` in this case. One knock-on effect: a window that counts moves since `MouseDown` gets no `MouseDown` for a held press, so its counter probably ought to reset on `MouseUp` as well. The test's drag rule needs that change.

For the drop-down, `open` sets the width from the cell or `Width()` with a minimum of 20 pixels, and the columns keep whatever widths they had. I will hide the horizontal header by default and show it only when some visible column has a caption. I will turn off the horizontal scroll bar and add a `fitList` step. For each visible column it takes the widest delegate `sizeHint` over all rows, plus one pixel when the grid is shown. It only ever widens the other columns, and the last visible column fills whatever width remains.

I won't use `resizeColumnsToContents`, because the vertical scroll bar would appear afterwards and eat into the space just measured. Instead I decide the scroll bar up front: the row count times the default section size, compared with the height left after the frames, layout margins and any header. That fixes the bar's policy, and its extent is counted in the width. The returned width is at least the given one, so a list that already fits keeps its width.

Tests should pin down three things. First, a plain press on a selected row followed by three moves drags all three rows with no `MouseDown` and the selection kept. Second, a press and release without a drag gives exactly one `MouseDown` at the press row and leaves that row alone selected. Third, for the drop-down, with a narrow cell, a long list and a wide-enough width, the header is hidden, column widths are at least the content hints, and the viewport holds the column.